On a long run, the node pool's work of getting the kernel to clear and account each new block's pages happens on the coding thread, and wall time grows with the input. I want the backing of a big run's later blocks to overlap its coding. Short runs such as tests and fuzzer inputs should behave exactly as they do today and start no extra thread.

Today takePage obtains a new block by calling pool.region->commit(block, layout::blockBytes) once the last block's pages are used up. It also commits a page of the page-class table for every 16 blocks. All of this runs on the caller's thread, so the page clearing of every block sits on the critical path. The region now offers commitAhead, which hands the range to a helper thread for backing while the caller carries on. A page that the caller touches first is faulted in as usual, so the contents do not change. That thread starts on first use, and I do not want a test or a fuzz input to pay for it.

So I add commitBlock. It uses plain commit while pool.blocksObtained is below blocksBackedAtOnce (2), and commitAhead after that. The maxBlocks check and the table-page commit stay as they are, and a refusal from either path still sets blockRefused. commitAhead checks ranges the same way commit does, and the region tests already cover that and the zero-fill. What still needs a test on the pool side is that a run past two blocks keeps giving zeroed pages.